The golden-image comparison used by the design-system tests lives in the ds test code, in the ds testing namespace. The new setup-window golden test needs the same tolerance rule. It should not copy the rule or reach into ds internals. Every test that compares a drawn window with a reviewed PNG should use one shared comparison and the same pass rule.

Today the popup golden test includes "ds/image_diff.h" and pulls in ft::ds::testing::differences with a using-declaration. It then checks that differences(got, *want) is empty for each look. The host golden test does the same. The setup-window golden test also needs to diff window pixels against loaded PNGs. It sits outside ft::ds, so the helper's ds-scoped header and namespace are the wrong home. I am moving the helper to "plat/image_compare.h" in ft::testing and naming it image_differences. I prefer this to a second copy or to having the setup test include a ds header, because one tolerance rule keeps the goldens consistent.

In this file I swap the include, drop the using-declaration for differences, and call ft::testing::image_differences fully qualified. The qualifier matters because inside ft::ds an unqualified testing refers to ft::ds::testing, which FrameMachine still comes from. The host golden test needs the same edit. I should grep for other users of the old header. This is a rename, so the existing goldens should still pass.